zelsplinitnd refuses every call whose end-slopes array is null, even when no end uses a given slope (end condition 2) and the slopes would never be read. Callers must pass a dummy array just to get a spline. The slopes should be optional when no end takes a given slope. A null slopes array should still be refused, with the usual null-argument message, when some end needs it.

Right now zelsplinitnd_ puts slopes in the same NullArgument list as points, axes, table, ends and extModes. A null slopes pointer therefore returns -1 before the end conditions are even looked at. The slopes are consulted only for ends set to ND_END_GIVEN, so that check is stricter than what the code actually needs. I take slopes out of that list. After the existing per-dimension validation, and before CommonSplinitND allocates a record, I loop over the m dimensions. If slopes is null and either end of the dimension at order[i] is ND_END_GIVEN, I report through NullArgument with a null entry and return -1. Putting the check before CommonSplinitND means a refused call never takes a record. The alternative of tolerating null deeper in the fill code would spread the check around and risk claiming a record first.

While here, I make FreeRecord explicitly zero m and corners after resetting the record. That way a freed record reads as empty whatever NDSpline's defaults are. The test should cover three things. First, ends {1,1,4,4} with null slopes succeeds. Second, changing one end to 2 with null slopes gives -1 and the "Call to zelsplinitnd with a null argument." text. Third, the existing null checks in other entry points still hold.